The Options menu lets users set the preview size, date/time, language, crosshair and fullscreen mode, but nothing about the camera itself. Users cannot change the connected camera's own controls, such as brightness, from inside the application. When several cameras of no known model are attached, they also cannot pick which one to use. The Options menu needs an entry that opens the connected camera's controls, and a way to choose among several unrecognised cameras that appears only when there is such a choice. This matters because images often need adjusting and the right camera has to be selectable.

The form's setupUi builds the Options menu from the Preview Size, Date/Time, Language and Crossing submenus, then a separator and the checkable Fullscreen mode action. retranslateUi sets every title and text through QCoreApplication::translate under the "MainWindow" context. No entry reaches camera controls and no menu selects a camera. The window code is gaining a settings dialog, a camera settings store and a doChooseCamera slot. Those need a place in the menu to hang from, and it belongs in this form.

I add a plain action, actionCamera_Settings, with the text "Camera Settings...". The ellipsis signals that it opens a dialog, matching "About us...". I also add a submenu, menuCamera, under menuOptions. Both go after Fullscreen mode behind a fresh separator, so the camera items form their own group. The submenu's menuAction starts hidden. The window fills it with one entry per camera of no known model and shows it only while there is a choice. A single dialog with a camera list inside was possible. But a submenu of checkable entries fits the existing pattern of Language and Preview Size, and the window already creates a cameraChoiceGroup action group to make the entries exclusive. Hiding the menuAction instead of adding and removing it keeps the menu order fixed.

Whether the settings action is usable depends on a live camera. The window disables it in initGui and presumably enables it after connecting, so the form leaves it enabled by default and stays free of that logic. The header declares both new members with comments. Both objectNames must match the names the tests look up. The menu-structure test lists the Options entries in order, ending with "|", "actionCamera_Settings" and "menuCamera". This means the hidden submenu still counts as an entry there, and that expectation must hold.

A test should pin down the order and names in Options, including the separator between Fullscreen mode and the camera group. A live test opens "Camera Settings...", raises brightness to its end value, and checks that the mean grey of the frame rises by more than 30. It then checks that Defaults brings the mean grey back to within 10 of the starting value. The translated strings "Camera Settings..." and "Camera" probably still need entries in the translation files.